Running Ondarix with `--version` should print the program's version and exit right away. Today it always starts the full application, which needs a window/display. Packagers, scripts and users on headless machines need a quick, display-free way to check which version is installed.

Right now main constructs a QApplication immediately, sets the application name and quit-on-last-window behaviour, and then goes on to startup checks, the single-instance logic and the GStreamer runtime. That means any invocation, even one that only wants information, needs a working display and may collide with an already-running instance. To answer a version query cheaply, I check argv before the QApplication exists. I match only the exact case of one argument equal to `--version`, using strcmp, so other arguments keep their current handling.

The version text comes from ProgramVersion rather than from a string hard-coded here, so it stays in one place. ProgramVersion().Text() probably returns a QString, so I print it with qPrintable through printf and return 0. I still need to confirm that ProgramVersion works without a QApplication instance. A test should run the binary with `--version` and no display, then check for the "Ondarix " prefix followed by the version and a zero exit status.